The display tests cannot yet check that a cell shows a minus sign. The helper that reads the LCD's cells back as text does not recognise a lone middle bar, so an input such as "-:" cannot be verified end to end. Separately, the glyph-picture test draws all ten digits plus minus and colon, which duplicates the main window's picture tests. I want minus covered by the ordinary text checks, and the glyph pictures limited to the letters.

Today `shown()` grabs the widget as an image and turns each cell's lit segments into a key string. It then looks that key up in the `looks` hash. The hash knows blank, the digits 1, 2, 3, 4, 5 and 8, the colon (segment "8"), and A, B and C. It has no entry for segment "4" on its own, which is the minus. So a row that sets "-:" cannot be stated as expected text. To fix that I map "4" to '-' in the hash, then add a row for "-:". That row sits next to the existing ones such as "..5" and "1,5". The input is kept as "-:" and shows as "  -:", right-aligned in the four cells the other rows use. That row also covers the colon next to a sign, which is a useful edge case.

Once minus and colon are read back as text, the first row of `lcdGlyphs_data` mostly repeats what is already tested. That row is the "0-9 - :" picture. The digits are probably drawn in the main window's picture tests (test_looks). I still need to check that those tests really render every digit 0 to 9 before I drop the row here. Minus and colon are then covered by the new text row.

I keep the letter pictures ("A-M" and onward) as they are, because the text hash only knows a few letters. I also rewrite the comment above `lcdGlyphs_data` so it no longer says "every character" and no longer mentions the "." colon marking. It should say the digits are covered elsewhere.